The relation pages of the body designer (formula, IF-THEN-ELSE, constraint, script) each carry their own copy of the same code: the tezaurus tree, the input and output parameter tables, the text helpers and the validity tracking. These copies should be merged into one place so that the pages stop drifting apart. The relation dialog should then be able to treat all of its pages the same way.

Today wConditionalRelationship and wProgramRelation each build their own tezaurus splitter and their own wParameterRelationGroups tables. Each keeps its own m_tezaurus, m_valid and m_oldBody, and each repeats the ifText/ideText helpers, with wProgramRelation also repeating baseText. I'm lifting all of that into a common RelationPage base that both pages derive from. The formula page probably needs the same move, and I still need to confirm that before I lean on it here.

Once every page is a RelationPage, wChangeRelation::setTezaurusHash no longer needs four near-identical null-checked calls. I gather m_formulaPage, m_ifPage, m_constraintPage and m_scriptPage into a list of RelationPage pointers and call setTezarus on each one that isn't null. This keeps the existing behaviour, because pages that were never created are still skipped. It only compiles if all four members convert to RelationPage*, so that needs checking. A test should confirm that every page that exists gets the tezaurus and that null pages cause no crash.